Skinned buttons always receive a rectangular window region, even when the active skin has no border image for their section. A plain rectangle clips nothing, so such a button should keep no region at all. A region set under a skin that has a border image should also be removed when the application switches to a skin without one. Separately, a bit button's OnPaint callback runs before the disabled look is applied to the cache, so handlers never see what a disabled button actually shows. OnPaint should receive the finished cache.

At present `PrepareCache` always queues a full-size rectangle in `pendingRegion_` whenever it is painting for a changed state outside a skin change or fade, and `PaintButton` hands that region to `SetWindowRgn`. The border lambda only shapes the region when the manager reports a valid `BorderIndex`, but the plain rectangle is created either way. So under a skin like "Colors", whose BUTTON section has no border image, `GetWindowRgn` reports a region where none is needed. The fix is to create the pending rectangle only when `m->IsValidImgIndex(sd.BorderIndex)` holds. That means reading `f.Manager` into `m` before the region block rather than after it.

Not creating the region is not enough when the skin changes at runtime. A button painted under a bordered skin keeps the region the window owns, and with nothing pending the old code would leave it there. In `PaintButton`, when no region is pending and the section has no valid border image, I clear the window region with `SetWindowRgn(handle, nullptr, redrawRegion)`. I do this only if the window currently has one. Calling `SetWindowRgn` with a null region on every state change would trigger a redraw each time, even though nothing needs changing. So I add a small `HasWindowRegion` helper that probes with a scratch region and `GetWindowRgn`, comparing the result against `ERROR`. The manager lookup `sd.GetSkinManager()` moves up so the branch can use it. The existing guards still apply: no region work for `PrintDC` or while `csAlignmentNeeded` is set. `DropPendingRegion` still discards anything the window did not take.

For OnPaint, `TsBitBtn` currently calls it at the end of `DrawContent`. That runs before `PrepareCache` applies `ApplyDisabledKind`, so the callback gets an incomplete picture. Rather than making the template know about a bit-button event, I add a virtual `CachePainted` hook in the base class with an empty default. `PrepareCache` calls it after the disabled pass and before the dirty flags are cleared. `TsBitBtn` overrides it to fire OnPaint and drops its own call from `DrawContent`.

Tests should use the "Colors" skin and check that a new owner-drawn button reports `ERROR` from `GetWindowRgn`. Ideally they also check that switching from a bordered skin to the borderless one removes an existing region. For the bordered probe skin, the region behaviour should stay as it is. Worth a check too: a handler attached to a disabled bit button now sees the disabled look in the cache bitmap.